The combine step of the volume summary (step 8) reads the LiDAR plot files and Phase 1 files with its own private record and limit types, and writes the combined Phase 2 file by assembling comma lines itself, returned as a string. Other steps read and write the same files, so each file's layout is described in several places and can drift between the step that writes it and the step that reads it. The combine step should use the project's shared file descriptions for everything it reads and writes, with the combined Phase 2 file written straight to its output. Its contents must stay exactly as they are today.

Right now CombineTotals keeps its own vocabulary. It takes a CombineLimits and accumulates PlotClassRecord values (GN, GBA, GVOL, LN, LBA, LVOL) into a PlotTotals with nine separately named fields. Phase1Record values (N, BA, VOL) go into ClassSums. phase2Records() then walks plots 1..maxPlots, skips a plot whose ground, DataSet 1 and DataSet 2 N and BA are all zero, and builds each line with RecordLine from CommaWriter. Before writing, it checks every value with std::isfinite and throws a range_error naming the plot. The result is one std::string the caller has to write out.

The trouble is the duplication. The same LiDAR plot and Phase 1 record shapes are written by the distribution and Phase 1 steps, and those are moving to shared files:: types and per-file writers too: PlotSums now calls files::Phase1File::write into an OutputFile, and PlotLines gives up its hand-built lines. If the combine step keeps private structs and its own line assembly, it becomes the one place where the Phase 2 file's field order is spelled out by hand.

So I'm moving CombineTotals onto files::Limits, files::LidarPlotClass, files::Phase1Total and files::Totals. The per-plot table becomes files::Phase2PlotTotals, with a ground Totals and a two-element lidar array indexed by data set. That collapses the nine fields into three, and lets one small add() helper replace the repeated triple additions in addDataSet1, addLidar and addPhase1. A holdsNothing() helper expresses the skip rule. It tests only n and ba, never vol, which matches the current condition. I'm also dropping see() in favour of marking plotSeen_ inline. phase2Records() becomes writePhase2File(OutputFile&), handing each plot's totals to files::Phase2File::write. The stored totals don't carry their plot number, so I copy the entry and set plot before writing. Keeping a string-returning method and writing it elsewhere would leave the column layout defined here as well, which is the thing I'm removing.

The rules have to come through unchanged. Ground values are added only when ground N or BA is nonzero. LiDAR values count, and mark the plot as contributing, only when LN or LBA is nonzero. Phase 1 sums use product column 0. Class sums are cleared after every section, because volume can be nonzero when N is 0. The LiDAR section prints a class only when its n is nonzero. The one thing I can't keep locally is the non-finite check and its message. I still need to confirm that the shared Phase 2 writer rejects infinite or NaN totals at least as strictly, or the combined file could silently get "inf" text.

Other code moves with this. The header needs the new signatures and types, and CombineLimits, PlotClassRecord, Phase1Record and the old totals structs probably go away once nothing else uses them. The new step driver in CombineStep calls writePhase2File on an OutputFile from its OutputSet, so the file reaches the data directory only when the step completes. Any remaining caller of phase2Records() or the old constructor needs a look.

A test should pin the output down byte for byte. For a small data set with ground-only plots, plots with LN 0 but LBA nonzero, an empty DataSet 2, and a plot with nothing in it, the combined Phase 2 file should match what the old line building produced, with empty plots omitted. The section plot counts and per-section class clearing should stay the same across consecutive sections. An overflowing total should still stop the step with an error rather than write a non-finite value.